Two CLI tests, StopSignalsEndTheRunBetweenFiles and StopSignalsEndADryRunListing, fork a child and exec the CLI binary without setting the locale that the other CLI tests use. Their output can then vary with the host environment. These children should run under the same fixed locale, so the assertions hold on any machine.

In both stop-signal tests the child process redirects its descriptors and then calls execl on GW_CLI_PATH with "encode" or the given command. It inherits whatever locale the test runner has. The child's stderr or stdout is what the test inspects afterwards, so a host with a different LANG or LC_* setting could change messages or formatting and make the tests flaky. Other tests probably go through a helper that fixes this, and SetLocale appears to be the fixture's way of doing it. These two tests fork by hand, so they skip it.

I'll call SetLocale in the child, after the dup2/close calls and right before execl. That way the environment the exec'd binary sees is fixed, and the parent's locale is untouched. This is simpler than rebuilding an envp and switching to execle. I still need to confirm that SetLocale only touches the environment and is fine to call after fork. The test should pin that the captured output matches regardless of the caller's locale.